An update check, or a scheduled poll, stamps what it records with the time it began, not the time it finishes. When its fetch is slow, another check can finish and record in the meantime. The slow check then saves its older time over the newer one and moves the checker's stored times backwards. I want each check's record to be dated no earlier than the moment it is saved, so that saved checker times never go back. The existing behaviour of the rest of the check should stay as it is.

Today run_check takes a `now` fixed at the start, before the fetch. It passes that same value into checker::update_check_verify while holding context.checker_lock(). Both handle_check_updates and the scheduler poll supply `now` up front. So the recorded time is the start time, however long the fetch took. Checks serialize only at the lock, so a slow check that reaches the lock after a faster one overwrites the later timestamp with an earlier one.

The fix is to choose the record time inside the lock. I use the later of `now` and a fresh read of the services clock. Taking the max, not the clock alone, keeps callers and tests that pass an explicit `now` ahead of the clock working. It also guarantees a record is never dated before its own start. Reading the clock under the lock matters: once checks are serialized there, each later record sees a clock value at least as new as the previous one, assuming the clock doesn't step back. The clock returns a signed value, and the existing clamp of negative seconds to 0 now appears twice. I'm moving it into a small unix_now helper and using it from handle_check_updates as well.

The header comments for check_updates_with_fixtures and the scheduler poll should say that `now` is the time the check begins and that recording uses the later time. A test should use a manual clock and a loopback origin that sends its body slowly. It should advance the clock during the slow fetch, let another check record in that time, and then assert that the checker state's times did not go backwards.